The single byte-file record serves both the input we read and the output we write. Nothing stops code from writing through a file opened to read, and whether a failed close is reported depends on a runtime flag set by create. I want input and output to be distinct kinds, so writing to an input fails to compile and each kind's close rule is fixed by what it is.

Today io::ByteFile holds a handle, a name, a position, the read buffer with head and tail, and a created flag. bind clears everything, create sets created, and close reports a failing os::close only when created is true. So the question "does a close error matter" is answered at run time, and write takes any ByteFile, even one opened by open_existing. I am splitting the record into io::Reader, which keeps the buffer and position, and io::Writer, which needs only the handle and name. open_existing and read, read_run, size and at_end take a Reader; create and write take a Writer. The open and close steps share helpers that work on the handle and name, not on a whole record. Closing a Reader releases the handle and drops any error; closing a Writer probably still reports one, now without a flag. I also check at compile time that the io handle type and not_open agree with os::Handle and os::no_handle.

The tests have to follow. The imgstrip globals become a Reader and a Writer. In this test file I add a Writer next to the large static Reader. The pending-code test binds it to "out" and routes write, close and create through it, and it still expects no system calls while a code is pending. The write-fault test can no longer open an existing file and write to it. It binds and creates the Writer, asserts that creating leaves no code, and then expects write_fault when transfer_limit is zero.